The method-list tool only understands binaries built with gcc-style -finstrument-functions: it reads the symbol table and writes address-keyed lines plus the build ID for the probe. A program built with clang's -fprofile-instr-generate keeps its counters in LLVM profile records, which the service reads from the program's raw profile, so today there is no usable method list for it. The tool should recognise such a binary, write one line per profile record in record order, keyed by the record's name hash, apply the same selection filters, and tell the user which LLVM_PROFILE_FILE to run the program with. Users also need a way to force either route.

Today Main reads the ELF image with ReadElfFile, pulls function symbols with ReadFunctionSymbols, filters them through SelectMethods, and writes one "0x<address>;Method;Package" line per method via MethodLine. It then writes "<output>.build-id" so libostrivel-probe can check that the list belongs to the running build. Everything is keyed on symbol addresses, which is what the probe sees through -finstrument-functions.

A clang-instrumented program works differently. Its counters live in __llvm_prf_data records, and the service reads them from the raw profile the program dumps, not from the probe. The IDs that tie a list line to a counter are the records' name hashes, and the order that matters is record order, not address order. So for such a binary the symbol path gives the wrong keys. I need a second route that reads the profile records from the same image and writes "llvm:<name hash>;Method;Package" lines.

I branch right after ReadElfFile, because both routes need the parsed image and reading it once keeps the error handling the same. A --route option takes auto, gcc or clang. Auto picks clang when HasProfileRecords finds records, so a user running the tool as before on a gcc binary sees no change. The clang branch lives in its own WriteProfiledList so Main stays readable. I considered bolting record handling onto SelectMethods, but that function is shaped around symbols, deduplicating candidates by address and global binding, and none of that applies to records. Instead I factor out its filtering into Selected() and its line formatting into MethodLineWithId(), which MethodLine now calls. That way both routes honour --keep-std, the include and exclude patterns, ";" cleaning and the line-length shortening identically, and the gcc route's output should not change.

The build-ID file needs care. The clang route does not use the probe's build check. Still, a "<output>.build-id" left from an earlier probe build of the same program would make the list look vouched for, so I overwrite it with WriteBuildIdFile(path, std::nullopt) rather than skip it. If selection leaves nothing, I warn on stderr but still write the file and exit 0, as an empty list is a valid answer. Forcing clang on a binary without records should fail through the error ReadProfiledMethods reports, quoted with the binary name. That still needs a look in profiled_methods to confirm. The printed LLVM_PROFILE_FILE comes from ProfileFilePattern over ProfileDirectoryPath(channel, application), so I add a --channel option defaulting to "default" that must match the service's --channel. Both paths go through Printable, like the other output.

Beyond this file, the help text gains a paragraph describing the clang route's line format and the printed variable. The new headers from tools/llvm_profile and tools/methods must exist with the functions I call, and the build rules for this tool probably need the new dependencies.

Tests should pin down several things. Extracting Selected and MethodLineWithId must leave SelectMethods and MethodLine output byte-for-byte unchanged. Auto must choose the clang route exactly when profile records are present, and the explicit route values must override that. Lines must come out in record order with the "llvm:" prefix, respect include, exclude and keep-std, and be shortened like MethodLine's. A pre-existing build-id file must be replaced, an empty selection must warn and exit 0, and the printed LLVM_PROFILE_FILE must reflect both the channel and the application name.